Every loudspeaker cluster is heard today only through per-point arrival records, built by computeArrivalsAtPoint and then summed. The engine's chunk calculation is gaining a flat arrival path that needs no such records. Real loudspeaker clusters should use it so large field-point calculations run faster.

Right now the engine-side wrapper, ClusterSourceImpl, passes computeArrivalsAtPoint straight to the underlying LoudspeakerClusterImpl. ChunkArrivals therefore has to fill an Arrival vector for each point and cluster and then sum it. The ClusterSource interface is getting a virtual captureFlatModel with a default that returns false. That is fine for other sources, but loudspeaker clusters need to override it, or ChunkArrivals will never treat them as flat. The header comment promises that every loudspeaker cluster gives its drivers.

I'll override it here and fill the model from captureFlatClusterModel(*cluster), taking the helper from the fast ClusterCapture header. The method always returns true. It copies the drivers once per calculation into the snapshot instead of being called per point, so later prop changes do not affect a calculation that is already running. computeArrivalsAtPoint stays as it is, for the record path. A test should check that the flat results match the record path for the same cluster and points, including occluded points.